Open, New, Exit and the window's close box must each ask about unsaved edits and leave the document only once those edits are saved or dropped. Today the tests check these commands unevenly. Exit is never tried with a save that fails to write or with the errors window already open. The close box is never tried with a save that fails to write. Open and New are never tried with fields that hold errors. I want every exit path held to the same rules, so that a regression in any one of them shows up. The removed disk-full close test is currently the only check of a failed write on close, and its case must still be covered.

Right now the leaving rules are spread over three fixture tests: ExitAsksOnlyAboutUnsavedChanges, CloseIsRefusedUnlessTheEditsReachedTheFile and OpenAndNewAskBeforeDroppingUnsavedEdits. Each one checks a different subset. Exit checks the prompt's text, caption, icon and YesNoCancel buttons, Cancel, a Yes that saves under a new name, and the errors window. Close checks Save As being cancelled, the errors window being refused a second time, and a successful save. Open and New check Cancel, Save As being cancelled, and a save that is followed by opening another file. None of them tries a write that fails. That case lived only in the disk-full file as ClosingWithAFailedSaveKeepsTheWindowAndTheEdits, and it is going away there.

The four commands are meant to share one rule. They differ only in two ways: which buttons the prompt offers, and whether a successful Yes goes on. The Exit comment says so directly: Yes on Exit keeps the window open even when the save went through, while the close box, Open and New go on. So I am writing one test that walks a table of rows. Each row holds a label, the expected MessageButtons, a goesOnAfterASave flag, and a std::function that runs the command and reports whether it went on. For Open, going on means openDialogs grew. For New, it means modalShown grew, and onModal cancels the chooser so the document is left as it was. For Exit and the close box, it is simply the return value. Each row gets a fresh CoreFixture, so I use a plain TEST rather than TEST_F. That is also why the earlier tests cannot just be kept side by side: their state carries over from step to step and differs between commands.

The sequence each row runs through is the same. First, with nothing to save, the command goes on with no message. Then the test opens car.ini and types "5". Cancel is tried only where the buttons are YesNoCancel; it stays and opens no save dialog. Yes with Save As cancelled stays. It must give exactly one save dialog, the "Авто сохранение." prompt with kLeaveText and the row's buttons, the edit kept, and AvtoSoxranenie still set. Next comes Yes with a name inside a missing folder. That write fails, and the test checks the "Не удалось сохранить файл " message and uses DocumentSnapshot and documentIntact to show nothing changed. After that, "bad" opens Form2. A second attempt is refused under the "Ошибка..." caption, and errorsClose clears it.

The closing steps check the exit rule itself. The test types "7" and answers Yes with saved.ini as the name. The result must equal goesOnAfterASave, and the file must contain Mass=7 with CRLF endings. A second run must go on at once with no new message. Then "8" with No must go on after exactly one more prompt. For Open, I expect the open dialog that follows to come back with no name, since openNames is left empty, so the document should stay put; I still need to confirm that is how the host behaves.

Other files need small changes to match. isMessage, DocumentSnapshot and documentIntact have to be reachable from this file, probably through the shared fixture header, so that needs checking. std::function needs <functional> included here or in a header that is already pulled in. I also need to confirm that the close box really offers YesNo only, and that typing after a successful save marks the document as changed again.

This test pins down that every way out shows the same prompt, keeps the edits on Cancel, on a cancelled Save As, on a failed write and on errors, and goes on without asking once the file is saved. The one deliberate exception is that Exit still stays after a Yes that saves.